When an FTP server stops answering partway through a download, the download never ends. This can happen at a command, when the server never opens the data connection it announced, or in the middle of the data. Wine's FTP client waits with no time-out, so today the only way out is a cancel. An update can hang indefinitely on a quiet server. Over FTP, a download step should fail once the configured receive time-out runs out, as it already does over HTTP. The error should be reported, the installed file left untouched, and the next download should still work.

Right now the transfer tests treat FTP stalls as unreachable. The comment on `HttpTransferTest` says Wine's FTP client keeps no time-out while it waits for data, so a stalled FTP file can only be left by a cancel. That is why the stalled-file case is tested for HTTP only. Even there, `AFileThatStopsComingFailsAfterTheReceiveTimeout` only checks the result, the events, the installed file and the boxes. It never checks how long the download took, so a download that waited far past the receive time-out would still pass.

The cause is on the FTP side. Once logged in, the network library's FTP calls can block on a server that says nothing, and no time-out releases them. The module already knows how to give up on a connect call that overruns its bounds and park it as the abandoned attempt. Extending that so the FTP steps after login are bounded by the receive time-out seems better than relying on a cancel from the caller. There is one catch. A given-up call must not go on talking to the server beside the next attempt. So the connect machinery has to reach the server with its own bounded connect first, when there is no proxy. It also has to close an abandoned call's own handles before that attempt counts as ended. That work lives in `ConnectAttempt`. The FTP read and command path probably still needs a look to make sure every blocking step goes through it.

For the tests, I need to measure elapsed time without letting a regression hang the whole run. I'll add a shared timed-call helper that ends the test program after 120 seconds. I'll also set the receive time-out to the 1000 ms that `SetShortTimeouts` uses and allow 15000 ms for the earlier steps on a busy machine. `TransportName` moves into a shared header, because the update tests now need it too.

The new `FtpTransferTest` walks through where a server can fall silent: after login (mute ALL), at LIST, never opening the data connection, at RETR, and mid-data with a stall after 30000 bytes. For each case the download must return 0 and take at least the receive time-out, so it truly waited rather than failing early, but no more than that plus the allowance. The last error must be `ERROR_INTERNET_TIMEOUT`. The server's log must show the download got as far as the stage meant. In the mid-data case there is no log line to check, so I check instead that an event reports 30000 received. The events must end in an error with no file-done event, and only the installed file may remain.

The boxes differ by stage. No box is shown before RETR. At RETR the box is "error" with the last-error text. In mid-data it is the Korean error box with "InternetReadFile() error". The test table carries the expected boxes, with an empty text standing for the last-error message.

I also want a test that the session given up on is not reused. After a mid-data stall, a second download of another file must succeed with begin, progress and done events, which shows it logs in anew. The HTTP stall test gains the same upper time bound. An update-level test should show that a stalled listed file fails the update with an error then a failed event and records no version. Over FTP that error is this library's timeout, and over HTTP it is the system's 10060.